DownloadedRecords and ConvertedRecords repeat the same routine code, copied line for line. Each builder's finish() hands over what it built and starts a fresh list. Each footprint() adds up the capacity of its distinct-text sets. Each join() counts rows and text blocks across the parts to reserve room. These copies can drift apart: one list could be fixed and the other forgotten. The common record-list base should hold this shared behaviour once, so that both lists keep acting exactly as they do today.

Both record lists already derive from the CRTP base PackedRows<Row, Records>, which owns rows_ and the finishRows() step that counts rows as held. Three routines still sit in each derived class. The builder's finish() moves *made_ out, replaces made_ with a new empty list and calls finishRows() on the moved-out result. footprint() loops over a set of PackedTexts::Distinct pointers and adds each string's capacity. join() sums rows_.size() and blocks_.size() over the parts and reserves both in the joined list. The only difference between the two copies is which distinct sets are passed, three for downloaded and two for converted.

I'll add static helpers on PackedRows. handOver takes the builder's unique_ptr<Records>, moves the list out, replaces it with a fresh one and finishes the rows. distinctBytes takes an initializer_list of Distinct pointers, so each caller still names its own sets. reserveForJoin takes the joined list and the parts. An initializer_list fits the way callers already write braced pointer lists; a variadic template would be heavier for no gain. reserveForJoin reads blocks_, which belongs to the derived class and is private there. So each derived class has to declare friend class PackedRows, and the class comment should say that Records keeps its texts in blocks_. The header also needs <initializer_list>, <memory>, <string> and <vector>.

The order of steps matters. handOver must return with made_ already holding the new empty list, because finish() then calls emplace_back on made_->blocks_. finishRows() must run on the handed-over list, not the new one. Tests should check three things. A finished list counts its rows as held. The builder can go on to build a second list after finish(). footprint() text totals and join() results match what they were before.